The load-sequence tests have grown into many small cases that repeat each other. Several tests each load a model just to check one more title detail, and the bad-file table lists variants that fail for the same reason. The file also has hand-wrapped lines that do not match the project's formatting. I want a leaner load-sequence suite that still pins the behaviours users see: title counts, the transparency note, fitting, scene cameras, a new model replacing the old one, and rejection of bad files. It should be quicker to read and maintain, and formatted consistently.

Right now one test, TransparencyIsNamedInTheTitle, loads small_model with a glass material only to check that the title ends in "含透明材质". EdgesOnlyModelIsFittedToItsEdges loads a single edge and checks the title, a fit distance of 75 and a centre of (115, 20). SecondModelReplacesTheFirstAndSceneCameraApplies loads small_model, then a bigger face model without edges. It checks that the title drops to "边线: 0", the pane 1 distance, and then the scene camera. StatisticsBoxText loads the house model to compare the whole model-info box text. Each of these pays for a file write and a load to assert a thing or two.

These can be one sequence. If I load the edges-only wire model first and a second model after it, the second load has to replace the first, so the separate small_model load adds nothing. I'll make the second model the glass one: small_model with the "glass" material at opacity 0.4, a square_face(100, "glass") face, and the edges erased. One title assertion then covers three things: the edge count falls from 1 to 0, the vertex and triangle counts come from the new face, and the transparency suffix appears. The pane distance check against 1.5 × sqrt(20000) still holds because the face is still 100 on a side, and the scene-camera part after it doesn't change. I'll keep the comment about json::array. A one-element brace list can turn into a copy of the element on some compilers, and the materials and faces arrays both need the explicit form. For the wire model I'll keep the 75 distance and the x centre of 115. The y centre at 20 follows from the same bounds, so the x check is enough to show the fit used the edge's box.

In the bad-files table, "cut after one byte" and "malformed" both come down to JSON that ends too early, and "truncated" already covers that. The "empty", "truncated", "wrong type", "binary garbage" and "no geometry" cases are enough to show that a failure gets reported and leaves no model behind. "faces of two points" is a different kind of failure: parse succeeds, but no usable geometry comes out. "no geometry" already shows that outcome at the viewer level. Degenerate faces are probably a loader concern, so I still need to check that a loader-level test rejects a two-point outline before I drop it here.

StatisticsBoxText is the one removal that doesn't fold into anything else. Its caption, icon flag and full text don't appear anywhere else in this file. I need to look at whether show_model_info's text is checked elsewhere, for example in a test that formats the statistics directly. If it isn't, the box text needs a home before this test goes.

On formatting, the entities literal in small_model fits on one line at the project's column limit. The wire model literal and the glass materials assignment get the same treatment, so the file reads the way the formatter would leave it. This doesn't change behaviour. The other test files get the same kind of tidying: includes in sorted order, long loops wrapped.

The merged test has to pin down a few things. The first title shows "边线: 1" and no transparency note. Pane 0 is fitted to 75 for the wire. The second title shows "边线: 0" with "含透明材质", which proves replacement and the transparency note together. The fitted distance on pane 1 matches the 100-unit face. The scene's eye and target come back through the active pane's camera. The test name should say all of that, so I'll call it EachModelReplacesTheLastWithItsTitleAndFitAndSceneCameraApplies.